When the memory log's pages cannot be emptied before a test, the shared test helper calls abort(), so the whole test program dies with no message and no report of which test failed. A failed emptying should instead show up as an ordinary failure of the affected test. The memory-log tests should also cover only the memory log and thread keys, which means dropping the configuration-parsing test and the memory-log sample test that now rely on this setup.

Today `logtest::EmptyMemoryLogPages` initialises the memory log on a scratch file in the temp directory and logs one ERROR line to flush the pages. It then calls `zlog_fini`, and it calls `abort()` when `zlog_init_memory_log` returns non-zero. Its callers are the `MemoryLogTest` fixture's `SetUp` and the sample test `SampleConf.MemoryLogKeepsLinesUntilAnError`. An abort ends the test binary without saying which check failed. The helper could use a gtest fatal assertion because it returns void, but ASSERT only returns from the current function. I am dropping the sample memlog test. The fixture is then the only caller, so I inline the body into `SetUp` and turn the check into `ASSERT_EQ(0, ...)`. I remove the helper and its declaration, along with the comment about pages outliving every configuration, which moves onto `SetUp`.

A fatal assertion in `SetUp` skips the test body, but `TearDown` still runs `qova_log_fini`, so logging ends up off either way. I am also removing `OneRuleConfigurationWithoutText`. It tests `zlogc::zlog_conf_new_with_rule` and the `Conf` fields rather than the memory log, and with it goes the `engine/Conf.h` include. Whether that coverage exists elsewhere still needs a look. The remaining fixture tests should still start with empty pages, which is what `PlantedFileIsNeitherEmptiedNorWritten` and the others depend on.